The parameterized YAML scalar tests refer to the googletest namespace unqualified, as `testing::TestWithParam` and `testing::Values`. If any enclosing or project namespace has its own `testing` name, these references can resolve to the wrong thing or become ambiguous, and the tests stop compiling. They should name the googletest namespace in a way that cannot be shadowed, consistent with how googletest's own docs and macros spell it, so the suite builds regardless of surrounding namespaces.

The test file defines two parameterized fixtures, `PlainScalars` and `TaggedScalars`. Both derive from `testing::TestWithParam<...>`, and both feed their cases to `INSTANTIATE_TEST_SUITE_P` through `testing::Values(...)`. These are relative names. Lookup starts in whatever namespace the code sits in. If that namespace, or one it can see, declares something called `testing`, that declaration wins or clashes with googletest's. Test helpers in a project often live in a nested `testing` namespace, so this is a real risk. Whether one exists here still needs a look.

The fix is to spell these as `::testing::TestWithParam` and `::testing::Values`. That forces lookup from the global namespace, which is where googletest puts its API, and it is the form googletest's own macros use. I could instead wrap the file in a namespace with a `using` declaration, or rename a clashing namespace elsewhere. Both are larger changes and more fragile than fully qualifying the four references. I'll also check the rest of the file for other bare `testing::` uses, such as matchers or helpers, because one missed reference brings back the same failure. Other test files in the project may need the same treatment.

This changes no behaviour. The case tables, the `PrintTo` overloads and the test bodies stay as they are. So no new test is needed: the existing parameterized cases should compile and pass exactly as before. That they still build, and run the same number of instantiations, is the check that matters.